Starting the program without "-silent" only prints that the wizard is not part of this build and exits with code 64. A desktop user expects the graphical wizard to open. It should open when a display is available. Without a display, the program should still point the user to "-silent" and exit with that same code.

Today RunApplication takes only the command line. It sets up the settings file and parses the arguments. When silent mode is off, it prints the "wizard is not part of this build" message to standard error, presumably returning kNoWizardExitCode. I want the wizard to run in that branch. I don't want the application core to depend on the GUI toolkit, because it is also what silent mode runs without a display. So I'm passing the wizard in as an optional std::function<int()> that defaults to empty. main can supply one that starts the toolkit, and any caller that passes nothing keeps the old message and exit code.

The header comment on kNoWizardExitCode has to widen. That code now also covers a missing display, which the wizard start reports itself with the same "-silent" hint. The header needs <functional>. Tests should pin down three things. A non-silent start with an empty callback still returns kNoWizardExitCode. A non-silent start with a callback returns that callback's value. With "-silent", the callback is never invoked.